When a menu of the main window's menu row (File, Edit, Actions, Tools, Help) is open from the keyboard, with Alt and the title's underlined letter or with F10, Left and Right do not move to the neighbouring menu the way they do in an ordinary menu bar. A keyboard user has to close the menu and open the next one by its own letter. Left and Right in an open row menu should close it and open the menu beside it, wrapping at the ends. This has to work in both editions, including the zuvok one.

The main window gets its keys from addMainKeys, which adds QActions with window or widget shortcut context, and the cutter gets its own table. The row menus open through commands such as FileMenu and EditMenu that run passes. The popups are probably not owned by a real QMenuBar, so nothing gives them bar-style Left and Right navigation. Once a menu is open it has the keyboard, so a window-level shortcut cannot catch those keys. Each row menu needs its own event filter.

I want a small table of the row order, kMenuRow, and a QObject filter parented to each menu. The filter knows the menu's place in the row and holds the same run callback the window uses. On a KeyPress of Left or Right it picks the neighbour modulo the row length, so File's left is Help. It hides the menu and returns true. It does not open the neighbour inside the filter. Instead it posts run(beside) with a zero-delay QTimer::singleShot, so the key press and the hide finish before another popup starts. Going through run, and not calling exec or popup on the neighbour directly, keeps the command availability rule and the menuPopped signal in one place. All other events pass through. The menus are found by object name through menuPlace(command, zuvok).menu, because names differ per edition. If findChild finds nothing, that menu is skipped. addMenuRowKeys is declared in the header next to addMainKeys. The header comment gets a line on the new keys. Tfm_main::FormShow calls addMenuRowKeys after the edition layout is applied. One thing still needs a look: the filter also takes Right, which a QMenu would otherwise use to open a highlighted submenu, so I should check whether any row menu has submenus.

The keyboard test should open each menu, press Left, and wait for the next menuPopped, since the open is deferred. It should then check that the first menu is hidden and that the new one is its left neighbour, including File and F10 wrapping to Help.